Clearing a row spool works differently depending on the platform. On POSIX it truncates the temporary file in place, and on Windows it replaces the file. I want one behaviour on every platform, so the spool is easier to reason about and test, and it must never leave file handles open.

Today `RowSpool::Clear` empties `memory_`, and if a temporary file exists it rewinds it. On non-Windows builds it then calls `ftruncate` on the stream's descriptor, and only if that fails does it close the file and open a new `std::tmpfile`. On Windows it always closes and reopens. So the replace path already exists, both as the Windows branch and as the POSIX fallback. Meanwhile the truncate path mixes descriptor-level truncation with a stdio stream and runs only on POSIX. Keeping two code paths in step is the real cost here. I'll use the close-and-reopen path everywhere, which also lets me drop the `unistd.h` include and its guard.

One edge case needs care. `std::tmpfile` can return null, which leaves `file_` null after a clear. I still need to check how `Add` and `Drain` behave then. The test should show that swapping files leaks nothing, so I'll count the entries in /proc/self/fd before and after the storage loop and expect the counts to match. That check only works where /proc exists, which probably means Linux.